When a user saves an extract, the save dialog offers several types (extract, dBase, SAS, SPSS, text). Picking a different type leaves the proposed name's extension unchanged, so the name shown no longer matches the chosen type. The name should take the chosen type's extension. This matters for the extract save command, which now proposes a name beside the open extract.

Today GFileDialog carries its own state: open_, the check boxes, ids_, typeIndex_ and chosenKind_. In a save dialog, choosing another type only makes that type's extension the default one. A name already in the box keeps its old extension. That did little harm while the extract save started with an empty path. Now GMarvix_SaveExtract fills the path from GKutil_ProposeExtractName before Run, and the user may switch to SPSS or text. The shown name would then keep the extract extension and stop matching the type.

I want this as an opt-in setting, SetExtensionFollowsType, that defaults to false. Changing the default for every save dialog would alter dialogs that propose a fixed name, such as the data-file dialog in ChooseDataPath, which offers only the text type. Run copies the flag into the request next to typeIndex and checkBoxes, so the native layer can rewrite the name when the type changes. That layer still needs a look. The header comment gets one more rule to describe this.

A test should cover three cases. With the flag set, a proposed name switches to the new type's extension. With the flag left off, the name stays as typed. The accept check still sees the chosen type index.